An input read from a file, from memory or from a pipe can only move forward today. A tool that has already read or skipped past some bytes cannot read them again through a second, independent reader. A pipe is the hardest case because it cannot seek back. I want a way to open further readers at any earlier offset that return exactly the same bytes and report correct offsets, for all three kinds of input, without disturbing the original reader. A pipe that has not been prepared for this should be refused rather than give wrong data.

ByteInput can open a path, and a pipe reaches it as a /dev/fd path, or it can wrap memory. A long skip on a plain file is probably a seek. On a pipe, the skipped bytes are read and thrown away, so there is nothing to go back to. The cursor API, reopenAt, needs a preparation step, makeRereadable, for a pipe: the pipe's bytes go into a temporary file as the main reader passes over them. A cursor can then read from that file. An unprepared pipe must make reopenAt fail instead of reading from the live descriptor, and the test checks that refusal before preparing.

I'm writing one test that runs the same checks over all three kinds rather than three near-copies, so any difference in behaviour shows up by name. The pipe comes from popen of cat on the same data, which needs <cstdio>, and it is closed with pclose after the input. The data is 300000 patterned bytes. The main reader skips 250000. Cursors then open at 0, at 70001 (an odd, unaligned offset) and at 210000, each asking for 40000 bytes. The last one ends right at the point the skip reached, so it covers the case where bytes were only skipped, never handed to a caller. For a pipe, that means skip itself must record what it passes over.

Each cursor's bytes must match the slice of the original, and its offset must equal the start plus the count it got. Afterwards the main reader must not have been moved by the cursors. A further skip of 100000 must return only the remaining 50000, and its offset must equal the content size.